The test suite for the image generator spells every string constant as QStringLiteral(...). That makes the assertions long and wrapped, and it no longer matches the shorter Qt string-literal style we are moving the other test files to. We want this file to read the same way as the others, with no change in what it checks. While tidying, the checks on the title band (picture heights, tile width, and whether each link covers its picture) are small enough to belong in one test. Every existing assertion must remain.

Almost every test in this file builds its strings with QStringLiteral: paths such as "Title/TitleTile.png", the output folder name "Images", failure messages passed through qPrintable with .arg, and arguments to the generator such as "--list", "a" and "b". I am moving the other test files to `using namespace Qt::StringLiterals` and the u"..."_s form, so this file stands out. The longer spelling also forces some assertions onto two lines. The clearest case is the loop in titleTileRepeatsWithoutSeam, whose initializer list of two QStringLiterals does not fit on one line.

The plan is to add the using-directive after the includes, above the anonymous namespace, and then replace each QStringLiteral("...") with u"..."_s. Both produce a QString, so .arg() chains, concatenations such as `blocker + u"/Images"_s`, QTemporaryDir::filePath, err.contains and QStringList arguments to runGenerator all keep their types and behaviour. A braced list of u"..."_s values still gives the range-for loop QStrings to bind to `const QString &`. The _s operator needs a recent enough Qt 6. The other test files rely on the same thing, but I still need to check the project's minimum Qt version.

Two spots need different handling. `QStringLiteral(ARTGEN_EXE)` has to stay as it is. ARTGEN_EXE is probably a macro that expands to a string literal, and I cannot put the u prefix and the _s suffix on a macro name the way I can on a literal in the source. QStringLiteral expands its argument, so it works. The second spot is `QLatin1String(name)` in the title loop. It wraps a runtime `const char *` taken from an initializer list of C strings, so it is not a literal, and QLatin1String is still the right wrapper. The same goes for `QLatin1String(e.path)` in sameOutputOnEveryRun. I am not mass-replacing text here. I am converting only real literals.

The second cleanup is structural. titlePicturesFitTheBand and linksCoverTheirPictures both describe the layout of the title band: the band height comes from TitleTile.png, Logo and Company must fit inside it with three pixels to spare, the tile must be at most 32 pixels wide, and Link1 and Link2 must match the sizes of Company and Logo respectively. I will fold these into one slot named for the band layout. I will carry the link checks over unchanged, pair for pair, and put a short comment above them saying that each link covers its picture exactly. That way the intent from the old function name is not lost.

Merging costs some granularity. QVERIFY and QCOMPARE return from the slot on failure. If a logo or company picture grows too tall, the link-size comparisons in the same function will not run, and that failure is reported under the combined name and not a separate one. The checks are cheap and closely related, and one failure points at the band either way, so I accept that. Nothing else in the file depends on the old slot names. Since QtTest finds slots through moc, renaming and removing them needs no other edit here. Any scripts or CI filters that select tests by name would need a look, though that is unlikely.

No new test is needed, because behaviour should not change. What I have to make sure of is that the suite still builds with the literal operator, and that every assertion survives with the same operands and thresholds: the `<= band` height check with its three pixels of margin, `<= 32`, `> 8` colours per frame, `mean < 12.0`, exit codes 0, 1 and 2, and the "artgen:" message prefix. Running the whole suite before and after and getting the same pass list, apart from the two merged slot names now reported as one, is the check that matters.